A network document whose nodes hold air no network computes with is taken as it stands. The node may come from an export of a broken network or from a hand-edited file, and its dry bulb or density may be absurd or no number at all. Only a density that is zero or negative is caught today. Such a node should fall back to the network's dry bulb and density when the file is read, so the solver never starts from nonsense air.

Today ReadNode reads "density" and keeps it only when it is above 0.0; otherwise the node keeps its default. That test misses a great deal. A density of 1E30 gets through; NaN does not, because the comparison with 0.0 fails and the node keeps its default instead. The dry bulb is never checked at all, and it probably feeds the density too. The sound ranges for a node's air are about to be a dry bulb of -60 to 99 °C and a density of 0.1 to 10 kg/m³. They live in TFlowGraph::TakeSoundNodeAir, which resets both DryBulb and Density together when either one is out of range. So ReadNode should simply take whatever the file says, and the reset should run once over all the nodes.

I call TakeSoundNodeAir in ReadXml right after the node loop and before the branches are read. CompleteRead also calls it, after the network's AirDensity has been checked and set. That second pass matters because the fallback values are the network's air. A test should load a file where one node has a density of 0, a huge density or a NaN dry bulb, and check that the node ends up with the network's dry bulb and AirDensity. It should also check that a sound node keeps its own values.